The geothermal validation test and a few neighbouring files have drifted from the project's formatting style. In the validation test, the header under test is mixed in with the other includes instead of coming first. Several case-table entries and lambdas run past the column limit, and some lambdas cram three assignments onto one line. The same drift shows up in the Run-case table, the openings array and a screenshot tool's include order. I want these files to match what the formatter produces, with no change in behaviour, so later edits give clean diffs and any format check stays quiet.

The validation test fills a table of Case entries. Each entry pairs a description and a metric flag with a lambda that edits a ProjectRec, plus the block name and the expected message. Many entries sit on one long line. Several lambdas set GeoA_AutoSize alongside GeoA_LoopMinTemp or GeoA_LoopMaxTemp inline, and those lines run well past the column limit the rest of the code keeps to. The include block puts "systems/geo/geo_checks.h" after gtest and the other project headers. The formatter probably expects the header under test to come first as the file's main include.

The cause is plain: these files were written or edited without the formatter. The fix is to make them look exactly as the formatter would leave them. I could wrap lines by hand to whatever looks tidy, but then the next automatic pass would reflow them again and bury real changes in noise. So I follow the formatter's rules. The geo_checks.h include moves to the top, followed by a blank line. Entries too long for one line break after the metric flag, with the lambda starting a new line. Multi-statement lambdas open into one statement per line. Short entries, such as the 49 ft and 48 ft bore cases, already fit and stay as they are. Putting geo_checks.h first has a side benefit: it shows whether that header compiles on its own without relying on earlier includes.

The main edge case is not changing meaning while moving text around. Every description, flag, assignment, block name and expected message string has to stay character for character the same. The range texts matter most, such as "Tons Outside of Valid Range of .1 - 99" and "Minimum Loop Temp Outside of Valid Range of -6 - 10", because the test compares against them exactly. The order of assignments inside each lambda also stays the same, and so does the order of the table entries.

The same treatment applies elsewhere. The kOpenings array of GeoA and GeoB openings becomes one entry per line. The long kRunCases entries, which pair an opening with a control such as txtUqty, txtDpth or TxtGeoMax, an input value and a refusal text, become one field per line. In the screenshot tool's main, the relative "../screenshots/screen_shot.h" include sorts ahead of the "app/..." headers. The read_project_for_analysis call there gets rewrapped so the path expression breaks at the slash instead of after the opening parenthesis. None of this touches logic.

Since nothing about behaviour changes, no new test is needed. What pins this down is that the existing table-driven tests build and pass with the same cases and the same expected messages. Running the formatter over these files afterwards should produce no further changes. If the build has a format check, it should pass on these files.